Decimal results wider than 28 digits are still wrapped in a conversion to their declared type, such as decimal(38,9) for "FQty" * ?1, although at that width the value is only a double's approximation and rounding it gains nothing. Non-integer division is also expressed by casting the left operand to REAL, and only when the left type is numeric. Wide decimals should be left as computed, and every decimal or float quotient should divide as a real quotient.

GenFitted wraps every non-money decimal in tsql_convert with the declared type. For a decimal(38,9) result the value already lives as a double, so rounding it to 38 digits adds a function call that cannot restore precision. I limit the wrap to precision 28 and below. The schema test has to change: the product column loses its wrapper, but its reported column type must still be decimal(38,9). That keeps the rule pinned to the SQL text, not to the typing.

For arithmetic, division today emits tsql_divide(CAST(left AS REAL), right), and only when lt.IsNumeric() and the result is decimal or float. The cast lives outside the runtime function and depends on the left operand's static type. A varchar left operand in a decimal quotient therefore probably gets integer division. I compute real from the result class alone and route the quotient to a separate tsql_divide_real function. That function still has to be written in the runtime that registers tsql_divide, with the same divide-by-zero and NULL handling. real is now computed for every operator but only steers "/", since -, * and % keep their functions. Tests should cover 3000000001 / 2 giving 1500000000.5 and a quotient whose left operand is text.